The Progress page crams everything into the bar's one line: "Table 2 of 2: 3 copied in table, 4 copied, 1 refused in all". Long counts get cut off there. When the worker stops answering, the page says nothing. A close request made during a run only waits quietly for the run to end. A stopped run looks like a clean finish on the Finished page. Rejects can only be saved next to the error list. The page should show the run's totals separately, tell the user about silences, closes and stops, and keep the error list and rejects of a run whose window was closed.

Right now the bar under the animation carries three things in its format: tables done out of the work list, rows of the current table, and the rows of the whole run. The header comment says it is repainted a few times a second at most. Because all of that shares one line, long counts are cut. I'm keeping only the table's part on prgRun, so the format reads "Table 2 of 2: 3 copied in table". The whole-run counts move to their own label, lblRunCounts, beside the animation in grpProgress. It shows three lines: "In all:", the copied count and the refused count. The bar's table counts also have to start again when a new table begins. So the window gets TableStarted(), which the reporter calls from its table-started hook.

The worker can fall silent, and the page should say so. I'm adding NoAnswer(seconds, patience) and a bold lblNoAnswer under the errors group. The edge case is seconds == 0, which means the worker answers again. In that case the label has to go away, not read "0 seconds".

closeEvent currently only sets closeRequested_ and lets the run go on. I want a close to act as a STOP that takes effect between tables. lblClosing tells the user the close was taken in. When the run ends, CloseAfterRun(atOnce) keeps its error list and rejects under ClosedRunsPath, taken from ClosedRunsFolder(), and then hands over to CloseWhenIdle. I'm not closing straight away because those files would otherwise be lost with the window.

A stopped run gets lblStopped on the Finished title panel, in bold dark red, saying how many tables were not copied and that the generators were not set. On a clean run it must stay hidden. "Save rejects..." gets its own dialog with CSV and JSON Lines filters. Overwrite confirmation is turned off there because the Details box asks that itself, since it knows which files it wrote. lastErrorList_ remembers what "Save..." wrote last. Tests should pin down the new bar format and the lblRunCounts text, lblStopped hidden on a clean run and carrying the stopped line after a STOP, and a Details box that fits the screen width.